The platform webserver only serves plain HTTP, so anyone reaching it off-box gets no encryption. It should also accept HTTPS on addresses given with --listen-tls, using the certificate named by --tls-cert. Startup should report those ports the same way it reports HTTP ones.

Today the program's user callback logs one "ready: http on HOST port N" line per config.listen entry, taken from HttpPort(i). Startup runs MakeParentFolder for the plugin socket path only, then builds the Webserver. With HTTPS listeners now in the config, the ready report should add a matching "https on ... port ..." line for each listenTls entry, using HttpsPort(i). That way an operator, or a port-0 setup, can learn which port each HTTPS listener actually got.

The certificate path has a parent-folder problem. The option's help says a missing certificate is made self-signed. The default path lives under a /var/lib folder that may not exist yet, so I create the parent folder before the server starts, as is already done for the plugin path. I do this only when listenTlsCount is nonzero, so HTTP-only setups never touch that folder. A test should check that HttpsPort(0) returns a real port once startup succeeds.